A connected peer that keeps sending spoofed calls naming another host gets one " ignored." line in the console's log for every refusal, with no limit. A misbehaving or hostile peer can flood the log this way. Logging should stop after a fixed number of refusals per connection and say once that later refusals go unlogged. Refusing the calls must work as before.

Right now every refused call writes its own line ending in " ignored." to the log. The existing test sends one round of spoofs and waits for six such lines. Nothing caps that count, so the log grows as long as the peer keeps sending. I plan to keep a count of logged refusals per connection, next to the bound flag and weak service record in the per-connection entry. It will be a shared_ptr to an atomic int. Refusals are probably counted off the main thread, and the entry may be copied, so every copy needs to share one counter. I am not using a single global counter: one noisy peer should not silence refusals from other connections. I am also not dropping the extra lines with no trace. One summary line keeps the fact on record.

Edge cases come next. fetch_add has to decide the cutoff, so that under concurrency exactly one caller writes the summary line and the count stays exact. The summary wording must not contain " ignored.", or it would inflate the count. The test now sends four rounds, 24 spoofs in all. It expects exactly 20 logged refusals plus the unlogged note. Both services must still be listed, and neither peer may be invalidated.